The interval-training menu item does nothing when chosen, because no command is wired to it. Choosing it should open the interval drill window, the same way the sight-reading items open their drills, so that users can actually practise intervals from the menu.

Right now registerDrillCommands wires only a handful of menu names to the frame: mnuRHSightRead and mnuLHSightRead go through openSightReading with a clef, and mnuOPdiff shows the busy pointer and opens diff_level's singleton as a modal. Nothing is registered for mnu_tech_interval, so selecting that item probably does nothing. The interval drill exists in drills/intervals.h, but this file does not include it yet.

I'll register mnu_tech_interval in the same place, following the mnuOPdiff pattern: call show_busy_pointer, then create a new intervals form and call showForm on it. It should be non-modal like a drill, not showModal, and it should not go through openSightReading, which only fits clef-based reading drills. I still need to check whether intervals cleans itself up on close, since the form is heap-allocated and not kept anywhere. I'll also broaden the header comment beyond sight-reading. A test should check that triggering mnu_tech_interval opens an intervals window and leaves the other commands unchanged.